The function that reads a recorded step from JSON does all of its per-parameter checking inline in one long loop: key, alias type, unknown fields, path or hex path, empty path, NUL bytes, the length limit, duplicates and the "not read by the plug-in" warning. It is hard to follow, and adding a new parameter rule or reusing the path rules elsewhere means editing the middle of that loop. I would like the parameter reading broken into smaller, self-contained pieces. Every error message, every warning and the order in which problems are reported must stay exactly as they are now.

Today `StepFromJson` checks the format and version, warns about unknown top-level fields through a local `note` lambda that captures `warnings`, and then walks the "parameters" array. For each entry the loop checks a lot in turn. It requires an object with a string "key" and runs `IsKeyText` on it. It requires "type" to be "alias" and warns about any field other than key, type, path and pathHex. It builds the four-char code. It then takes exactly one of "path" or "pathHex", decoding the latter with `FromHex`, and rejects an empty path, a path containing a NUL byte, or one longer than 255 bytes. Last, it rejects a key already present in `step->parameters` and warns when the key is not `kKeyOutputPath`. Nothing is wrong with how it behaves. The trouble is that all of it sits inline, so the loop body is the longest part of the function and mixes two separate concerns: reading one parameter and reading a path.

I plan to split it along those two concerns. One helper in the anonymous namespace reads and validates the path for a given key, writing into an output string. A second reads one whole entry into a `StepParameter`. It takes the parameters accepted so far so it can still detect duplicates. The loop then shrinks to constructing a `StepParameter`, calling that helper, and pushing the result. I considered moving only the path part out. The duplicate check and the warnings would still clutter the loop, though, so I am moving the whole entry.

The `note` lambda cannot reach the new helpers, because it is local to `StepFromJson`. I am replacing it with a small free function that takes the `warnings` pointer explicitly and keeps the same null check. The top-level unknown-field warning then calls it the same way. Passing `warnings` down as a parameter is clearer than capturing it anyway.

The order of checks has to stay exactly as it is, because callers and tests can observe which error wins. The key must be validated before the type. The unknown-field warnings must be emitted before any path error, so a bad entry can still leave a warning behind just as it does now. The key code must be set before the path is read. Path errors must come before the duplicate check, so a duplicated key with a bad path still reports the path problem. The "not one the plug-in reads" warning must come last, only after the entry has been accepted. All message texts are copied verbatim, including the one about the path being cut at its first NUL. On failure the helper may leave the `StepParameter` partly filled. That does not matter, because the caller returns false before pushing it, exactly as the inline code did.

The duplicate check now goes through a const reference to `step->parameters` instead of reading it directly. It is the same vector, and nothing is appended until the helper returns, so the check is unchanged. I should still check whether any other file expects the old structure. Probably none does, since everything I am adding is file-local.

For tests, the existing ones for `StepFromJson` should pass untouched, and that is the main guarantee. I would add or confirm cases that pin down the ordering. A duplicate key with an empty path should report the empty-path error. An entry with an extra field and a bad hex path should yield both the warning and the hex error. "path" together with "pathHex" should be rejected. A key other than the output path should produce its warning. Calls with a null `warnings` pointer should not crash.